On Linux desktops the Ostrakonix editor's windows show a generic icon and are not tied to the installed desktop entry, so taskbars and docks cannot group them with it. Installed builds should show the application icon and match their windows to the desktop entry.

Right now runDesktop creates the QApplication and sets only the application name, "Ostrakonix", before turning off quit-on-last-window-closed. Nothing tells the window system which desktop entry the windows belong to, and no window icon is set. So the shell has nothing to match the windows against and falls back to a generic icon. The fix is to give the application a stable application ID. I set it as the desktop file name, and I look up the window icon from the icon theme under that same ID. I don't use the display name for this, because the installed entry and icon go by the ID. I also don't bundle the icon as a resource. A theme lookup stays tied to whatever gets installed.

The ID has to come from the build system as a define, OSTRAKONIX_APP_ID. So the build setup needs to define it, and the install rules need to put the desktop entry and the themed icon under exactly that name. That part still needs checking. When the editor runs from the build tree, QIcon::fromTheme finds nothing and returns a null icon, which is fine. The comment should say so. A test can only realistically check that the desktop file name equals the configured ID. The icon itself needs to be checked by hand in an installed session.